The web side shows each pin's level and edge count, but nothing from the daemon's newer pin measures: pulse count, frequency and latch. The metrics and the pin API should expose these, and clients should be able to preset a pulse count and clear a latch. That way counters and latched inputs can be monitored and reset over HTTP.

This helper header has Text_Of and Integer_Of for pulling typed fields out of a daemon message, each returning a neutral value when the field is missing or has the wrong type. Ok reads the boolean "ok" field inline. The new metric families need a frequency, which may arrive as a non-integer number, and a latched flag. Integer_Of would zero a fractional frequency, so I want a Number_Of that accepts any JSON number as a double. I also want a general Flag_Of that is true only for a real boolean true. Ok can then use Flag_Of rather than repeating the same lookup.

The rest lives elsewhere. The metrics table gains families for pulses, frequency and latched. Pulses appear only for pins whose status actually carries the field. The write handler learns the preset and unlatch bodies. Tests should pin down the range bounds for pulses and the "alone" rule.